The print preview test builds its printout with a logo looked up next to the running program. In a test build that logo is probably absent, so the rendered pages differ from what users actually see. The test pages should carry the real shipped logo, so they match real output.

The test fixture's printout factory builds a view::DocumentPrintout with view::PrintLogo::FromProgramFolder(). That looks for the logo beside the executable. A test binary probably does not have the installed data files next to it, so the logo is likely missing or depends on how the build tree is laid out. The preview pages are then not the pages a user gets. The rest of the inputs are already pinned, such as the fixed version "9.9" and the fixed date in ForDocument, so the logo should be pinned as well.

I plan to read the logo straight from the source tree. I'll use BRENVIK_SOURCE_DIR plus "/data/PrintLogo.png" and decode it with platform::DecodePngFile, which means including platform/PictureImage.h. Then I wrap the result in a view::PrintLogo. I still need to check that the test target defines BRENVIK_SOURCE_DIR and that PrintLogo can be built from a decoded image. If the file can't be found, it should fail in an obvious way, not fall back to no logo. A comment should say why the shipped logo is used here.